When several printers are busy, the printer list and the tray menu show only names and progress text. That makes it hard to tell which printer is making which part. While a printer is printing a job this program sent, and the job carries a picture of the part, its entry in the list should show a small line-high picture of that part. The picture should go away once the print is done. This lets the owner find a printer by the job it is running.

Right now entries() builds each Entry from OrraPrinterNaming::entry(factsOf(port)), marks the chosen port and sorts by name and then by port. Nothing about the job itself reaches the entry. The device already holds the job's metadata, including the part's picture, through jobMetadata(). So I only need to carry that picture into the Entry and have the list set it as the combo item's icon. The list is rebuilt on every coalesced status report, and scaling the full picture each time would be wasteful. I'll keep one scaled copy per port, keyed by a weak_ptr to the job's metadata. When the shared job object changes, the copy is rebuilt. When the job goes away or has no picture, the copy is dropped. I use a weak_ptr rather than a shared_ptr so a cached entry doesn't keep an old job alive. Since entries() is const, the cache has to be mutable.

The picture should show only while a print is in progress. I'll attach it only when the entry's progress text is non-empty, which probably covers the "done" state as well, but that needs a look. Metadata can arrive after the first report, so follow() must also refresh on jobMetadataChanged. The picture side is a line's height, 32. A test should check that the single entry has an icon while it prints and has none after the end notice appears.